The header comment for BitBlt and StretchBlt covers only colour/monochrome conversion. It does not say how the rectangles are interpreted: logical versus device units, what a rotating or shearing transform does, how negative sizes behave, and what a printer page supports. Callers currently have to guess, so the documentation needs to spell this out.

Right now the comment above BitBlt and StretchBlt explains two things. A colour-to-monochrome copy turns pixels matching the source DC's background colour into 1. A monochrome-to-colour copy maps 0 to the destination's text colour and 1 to its background colour. Nothing says whether x, y, width and height are logical or device units. Nothing says what happens under a transform that rotates or shears, or with negative extents. Nothing says whether a printer DC can be used at all. Those are exactly the questions people ask when a blit lands in the wrong place or comes out mirrored.

My plan is to document the behaviour the implementation probably already has. I still need to confirm each point against the code. Both rectangles go through their own DC's transform, and the call fails if a transform turns or shears. A negative size mirrors the image, and the coordinate then names the last pixel rather than the first. A printer page can be the destination of copies and fills only, never a source.

I want this in the shared comment instead of separate text per function, because BitBlt and StretchBlt follow the same rules. Tests should pin down several cases. A mirrored blit with a negative width must place its pixels ending at the given coordinate. A rotated transform must make the call fail. A printer source must be rejected, while a printer destination accepts copies and fills.